The portfolio decides whether the progress strategy has "run dry" by checking whether its turn length was set to the long value. The real question is simpler: are positions flat, with no free-cell limit on the runs lifted? Answering it through a slice count ties two unrelated things together. The dry-run test also leans on the live strategy objects rather than their kinds. The condition should be stated directly, with unchanged search behaviour.

Today the constructor sets `progressSlices_` to `kProgressSlices` when `flat_` holds and `flatRules_->anyFlags` lacks `PileFlags::NeedFreeCells`. Otherwise it stays 1. `SliceOf` multiplies by it for incomplete, unphased kinds. `RunDry` then asks `progressSlices_ != kProgressSlices` to learn whether runs go home whole. That reads a fact about the rules out of a tuning number, so changing the slice count would quietly change when the lead is left to search alone.

I'll keep the fact itself as a bool, `wholeRuns_`, computed by the same test. `SliceOf` picks `kProgressSlices` or 1 from it, which gives the same turn lengths as before. `RunDry` returns false when `shared_` holds or `wholeRuns_` does not, matching the old guard. This follows what the other files are doing: `senders`, `goalOf` and `goalsFrom` move out of lazily filled memo fields into `FlatRules`, computed once from the rules.

In the loop of `RunDry` I'll walk `kinds_` and skip entries marked in `letGo_`, rather than testing `strategies_[i]` for null and calling `Complete()` through the pointer. `SliceOf` already asks `kinds_[i].Complete()`, so the two places agree. A null strategy probably meant one let go, but I still need to confirm that `letGo_` is set exactly where strategies were dropped and has the same size as `kinds_`. A test should pin down the same expansion counts on whole-run deals and on free-cell deals, and that `RunDry` stays false whenever `shared_` is set.